When a read on an object socket times out, such as a schedule's weekly_schedule read, the answer just leaves that part out and says nothing about why. Users want each failed part listed with its reason, for example the ReadProperty timeout and the peer address, so they can tell missing data from empty data.

Right now `Run` holds its socket as a `const net::UdpSocket&`. `Lease::operator*` only hands out a const socket, and the `on_object_socket` callbacks in `read_object_properties` and `inspect_device` take a `const bacnet::net::UdpSocket*`. To record and report a timed-out read, the blocking read and inspect paths probably need to call socket operations that change the socket's state. Const all the way down the chain blocks that. I drop const at each link: the `Run` constructor and member, the lease dereference, and both callback signatures. I could instead mark socket internals `mutable` or `const_cast` at the call site, but that would hide the fact that sending and receiving really do change the socket.

`Lease::operator*` now exists only as a non-const member. Any code that dereferences a const `Lease` still needs a look, since it will stop compiling. The side-by-side trend test should pin down the new output. The schedule answer keeps its other fields and gains a `failed_parts` entry for `weekly_schedule`. That entry's reason is the ReadProperty timeout naming 127.0.0.1 and the peer's port.